When an AdMob view advert's settings name an unknown banner size, the warning logs that name exactly as the advert dictionary supplied it. A very long or multi-line value can flood or break the log. Log it in the same bounded, readable form the other outside-supplied log values are getting.

Right now `KAdMobViewAdvert::initWithDictionary` reads `adSizeName_` from the advert's own settings. When `AdNetworkStandardBannerSize` doesn't recognise it, the string goes straight into the `%@` of the `NSLog` warning. That value comes from outside the app, so nothing limits its length or what characters it holds. The same pattern is being fixed across the other log sites, such as refused link schemes, request URLs and response text. I want this one to go through the shared log description helper in `Platform/Foundation/NSDescription.h` rather than trimming by hand here. That keeps the output identical to every other site, and any later change to the rules lands in one place.

There is a K_ASSERT that the name is not nil, but it may be compiled out in release builds, so the helper probably still has to accept nil. The message text and the check stay as they are. A test should set an unknown adSize that is very long or contains newlines and confirm the logged line comes out in the helper's form. It should also confirm that a known size logs nothing.